Models whose trait implementations extend other trait implementations through a very long chain can crash the compiler while that tree is freed, because releasing the chain recurses once per link. Freeing such deep inputs should work however long the chain is.

Today `TraitImpl::~TraitImpl` is defaulted, so destroying a trait implementation releases its `extends` pointer, which runs the base implementation's destructor, which releases its own `extends`, and so on. The depth of that nesting equals the length of the base-trait chain, and a long enough chain exhausts the stack. The other destructor-driven chains in the same pass, such as the topological path's `Chunk` and `Typing` parents, are getting the same treatment, so this one should match.

I will keep the shared-pointer ownership as it is and make the destructor iterative. It takes `extends` into a local and loops. While the current link is held only by that local (`use_count() == 1`), it moves the link's own `extends` out and then drops the link. Each destructor that runs then finds its `extends` already empty. A link that something else still holds stops the loop, so shared bases survive. A test should destroy a chain of many thousands of extending implementations without crashing, and should check that a base still referenced elsewhere stays intact.